Ogg Vorbis files that are damaged past their headers are handled badly. A file whose codebook is corrupt still opens as if it were fine, and the failure only appears later, during reading. When reading hits a decoder error, the error is logged and the current read stops, but the next read simply tries again, and seeking still works. So a broken file can keep failing without ever ending cleanly. Files that cannot be decoded should be refused at open with a clear error and no record. A hole in the stream should be skipped, and any other decode error mid-file should end the file for good.

Today `openOggFile` sets up the decoder and stores the stream. It then asks `ov_info` and `ov_pcm_total` for the first link and builds the reader from them. Nothing at that point checks whether the stream can actually be decoded, so a file with a broken codebook probably passes. In `readOggSamples` and `readOggSamples_float`, any negative return from `ov_read` or `ov_read_float` goes through the same path. It is logged through `OggVorbisError` under a `tvrVorbis_read::...` label, and the loop breaks. `OV_HOLE` gets the same treatment, even though a hole is recoverable and libvorbisfile expects the caller to read on. The reader keeps no memory of the failure either. The next read, `oggFramesLeft` and `seekOggSamples` all act as though the file were healthy.

There are two distinct cases, so I split them. For the open path, I want the bad-file test to gain a case with a deliberately broken codebook. That case is expected to be refused like empty, garbage or header-cut files. I'll reuse the Vorbis codec's check for the first broken link, pulled in through `KCodecVorbis.h`. It takes the decoder, a caller label and the path, and I treat any non-negative result as a failure. On failure I close the reader through `closeOggReading` and return `nullptr`, the same way the earlier open failures are handled. I'll still confirm that this helper reports its own error message, so the "clear error" part holds. Putting the check there means the header-driven validation lives in one place, instead of each reader repeating its own probe.

For the read path, I add a small helper that takes the reader, the error code and the function name. `OV_HOLE` returns true, and both read loops then `continue` rather than break. Any other code prints an explicit "cannot be decoded further and ends here" message, still forwards the code to `OggVorbisError`, and sets a new `failed` flag on `KOggFile`. The alternative the code suggests is to keep breaking and let the caller retry. But retrying after a codebook or stream error gives nothing useful and only repeats the error. A sticky flag makes the end definite.

That flag has to be respected in the other places the reader is used. `oggFramesLeft` returns 0 once the flag is set, so the loops that size their reads from it stop on their own. `seekOggSamples` returns -1 when the flag is set, because seeking back into a broken file would hide the failure. The flag has to start false, so I'll check how `KOggFile` is created and make sure it is zero-initialised there. Continuing on a hole is bounded, because libvorbisfile moves past the gap on the next call. Whatever was read before the failure still counts toward the returned amount.

The test should pin down that a file with a corrupt codebook gives a clear error at open and leaves no record. It would also help to cover a file that fails partway through. There, reading should stop for good, later reads should return nothing, and a seek should fail.